Error reporting still loses reports, or never finishes, on several paths. The report is saved only when the error box is left, so a second error, a crash or a kill in the meantime loses it. After the mail client accepts the report, no copy stays on disk. Other hard cases need coverage too: a worker that fails while the GUI thread joins it, a crash in the report process, running out of file descriptors, a replaced or deleted executable, a temporary folder name already taken, and a program without a window. Each should end in a saved report that names the error, within a time limit. Where reporting cannot be set up, the program should say so once on stderr and keep running.

The crash-flow test currently encodes the old behaviour. In `send`, when the mail client exits with 0 it asserts that the bug report file no longer exists. In the mailto case it asserts that the old report is still the only content. Only the failed-send case expects the new report on disk. In `fatalErrors` it waits for the report file to exist and to end with a blank line, then reads the last `crashErrorBox` entry from the log straight away, as if the box were always logged by then. The session now saves as soon as the report job completes, with the assistant's entries, whichever way it is sent. So `send` has to check for "File  does not exist." and "user@example.org" in the saved report on every path. The case that asserted the file was gone has to be dropped.

Attachments are the awkward part. A mail program may open them after we exit, so they must outlive the process. For the exit-0 row I collect the `--attach` paths, check that they still exist, then start the driver's second instance with a plain quit and check that they are gone. That run also needs its own temporary area. I point `TMPDIR` at a folder under the child's directory and drop `XDG_RUNTIME_DIR`, so the test never touches the user's real folders. The recipient literal becomes `BUG_ADDRESS`, so the address lives in one place.

For `fatalErrors`, the report now seems to come in two stages: a raw one first, then a complete named one. Waiting for the file to exist is therefore not enough. I wait for text that only the complete report has ("disassembling", or "escaped a thread" for the thread case), then for the trailing blank line. The box may be logged after that, so I poll a small `lastBox` helper with a timeout instead of reading it once.

I want a single data-driven `roads` test rather than one slot per hazard. Each row gives a scenario, the driver scripts, the strings the report must hold, the expected buttons of the last box (empty when no box is expected), and an optional setup. The host gains matching scenarios: `join-worker`, `qthread-wait`, `segv-after-exception`, `second-error`, `emfile-segv`, `replace-self-segv`, `delete-self-segv` and `headless-segv`. The second-error row expects both "second error on a worker" and "earlier error" in the report, which matches the extra header entries the session now writes.

The setups need care. In "squat", I create the name a fixed scheme would use (`vantrel-crash-<uid>` under `TMPDIR`) ahead of time and open its permissions. Under root, creating it is not enough to make it someone else's, so I chown it to 65534. In "runtime", I give the child a private `XDG_RUNTIME_DIR` and expect its stderr to name a `vantrel-crash-` folder inside it. For the headless program, stderr must say "crash report saved in" followed by the report path. Every road except the crash in the report process must end without the "could not be named yet" fallback marker. The guard `scenario != "segv" || setup != ""` leaves out exactly that row, where the raw report is all there can be.

Finally, `missingPartIsSaidOnce` sets `TMPDIR` to `/proc`, where no folder can be made even by root. It runs a plain quit and pins down two things: exit code 0, and exactly one "crash reporting: no private folder" line on stderr. That proves a missing part is reported once and does not stop the program. The new test needs `unistd.h` for `getuid` and `chown`.